Searching the archives for a folded, case-insensitive substring is slow. The shared substring check is used over and over, for example to pick out the records that carry a codice fiscale. Today it walks the text one starting place at a time, and that cost adds up across large archive files. I want the check to be faster on machines that have SSE2. Its results must stay exactly the same: the same text and needle give the same answer for every length and case mix, and builds without SSE2 must keep working.

At present `containsFolded` takes the needle's first byte, `lower`, works out its upper-case form, and steps `p` from `text` to `last`. At each step it skips unless `*p` is one of those two. Otherwise it compares the rest of the needle through the `fold` table. That is a test and a branch for every byte, and callers probably run it on every record field they scan.

With SSE2, and when the needle has at least two bytes, I can test sixteen starting places at once. I load `p` and `p + 1` unaligned. I compare the first load against both cases of `needle[0]` and the second against both cases of `needle[1]`. I AND the two results and take a movemask. Each set bit, found with `qCountTrailingZeroBits` (hence `QtAlgorithms`), is checked in full from k = 1 using the same `fold` comparison. So the answer does not depend on the two-byte filter being exact, only on it never dropping a real match. The filter is one-sided as long as `fold` only maps A–Z onto a–z, which a name like foldAZ probably means, but I should confirm it. The block loop runs while `last - p >= 15`. The second load then reaches `p + 16 <= last + 1`, which stays inside the text when m ≥ 2. The existing scalar loop continues from wherever `p` stopped, so it covers the tail, one-byte needles and non-SSE2 builds unchanged.

A test should pin this down against a plain search. It should use random short texts mixing both cases of a few letters, blanks and high bytes such as 0xE9/0xC9. Needles should sometimes be cut from the text and sometimes be random, one to five bytes long. Texts should run up to around seventy bytes so every position relative to the sixteen-byte steps is exercised. The result must match `contains` on the folded text.